The line statistics table stores each statistic's name and page key again, although the fixed definitions already hold them, and the parser writes into the table directly. The table should hold only what pages reported, and the CSV log must stay byte-for-byte the same.

The CSV test's setValues helper currently fills each statistic's text through table.statRecords.at(i).valueText and sets pageValues from the "-NAT" letters. The test then writes the header and data lines, compares them with the fixture bytes, and also checks that StatsLine::displayTexts gives back the texts exactly as they were cut from the page. Once the table keeps its texts in a plain valueTexts array, next to currentValues and pageValues, the record struct goes away. The helper then writes valueTexts.at(i) instead, and loggedValue in the CSV code reads from the same array. The fixture comparison has to stay unchanged, because the bytes logged must not move.

displayTexts only copied the table's texts into a new array, so I am dropping it. CaptureCycle::showValues can loop over valueTexts itself. The display assertion then has no place in a CSV test. It fits better in the capture-cycle test, where the page texts "12.50" and "10" can show that the window gets the texts exactly as written rather than reformatted numbers.